When a thread reads from the store for the first time and its read-only connection cannot be opened, for example because file descriptors have run out, the read fails with an exception. Reads should still succeed in that case, and opening should be tried again on the next read.

Today `Storage::reader()` hands back a reference. It first checks the thread-local cache against `serial_`. On a miss it takes `readers_mutex_`, looks up this thread's entry in `readers_`, and builds a read-only `Connection` if there isn't one. If that constructor throws, the exception escapes into `read()`, and the caller's work fails even though the write connection `db_` is open and able to answer. Also, constructing the connection does not necessarily open the log and its shared memory. That probably happens at the first statement, so a descriptor shortage could show up later, inside the caller's work, where I cannot tell it apart from a real query error.

I will make `reader()` return a pointer and force the first read on the spot with `PRAGMA schema_version`, so an open failure surfaces there. On `SQLite::Exception` I reset the map entry and return null, and I leave the cache untouched, so the next read tries again. `read()` then falls back to `db_` under `mutex_`. I keep this fallback in `read()` and do not have `reader()` return `db_`, because `db_` needs its lock and `reader()` cannot hold it for the caller. A test should exhaust descriptors, check that a read still returns correct data, and check that a later read opens its own connection again.